Today every NFS SETATTR and WRITE is handed off to a worker, even when it cannot sit behind a download or upload. A SETATTR that changes only mode, owner or times never touches a file's contents, and a small write finishes sooner than the hand-off costs. Such calls should be answered on the connection's own thread. SETATTRs that change a size, and large writes, should still go to a worker. A small write into a file that lives only in the cloud must still end correctly: the file is fetched first and the patch lands in the right place.

At present `AnswersAtOnce` in the dispatcher returns true only for calls known to touch attributes and names. That covers REMOVE, RENAME, MOUNT and a create that does not set an existing file's size. Everything else falls to `default: return false`, so every SETATTR and every WRITE goes to a worker. The header comment says as much: READ, WRITE, COMMIT, SETATTR and RMDIR "may wait". The test table in this file pins that down, with bare WRITE and SETATTR records expected to be deferred.

SETATTR only reaches file contents when it sets a size, because truncating opens the file and may need a fetch first. So I decode the arguments and answer at once unless `new_attributes.size.set_it` is set. WRITE always opens the file. A small one is cheap, but it can still find a cloud-only file. I don't want a separate check for that in the dispatcher. Instead I let it ride on the RefuseWaits mechanism REMOVE already uses. `OpenBlob` in the unified FS gains an early exit: when no fd is open yet and `base::WaitsRefused()` is true, it calls `base::Refuse()` and fails with kUnavailable, having changed nothing. The call then presumably moves to a worker, which fetches the file and writes. Large writes stay on workers anyway, so the writes queued behind them on the connection can run beside them. The cutoff is a public `kQuickWrite` of 64 KiB, compared with `count <= kQuickWrite`. I deliberately use the count in the arguments and not the data length.

For edge cases, anything that fails to decode still counts as waiting. That holds for the old bare SETATTR record with no body, which stays in the table as "garbage" and must remain false. The boundary matters too: exactly 64 KiB is quick, and 64 KiB plus one byte is not. The refusal has to come before any lock or fetch in `OpenBlob`, and after the path that finds an existing local copy, so an already-present file still opens quickly.

Tests need helpers that encode real arguments. `SetattrArgs` builds one with mode 0600 and server-time mtime, with the size flag optional. `WriteArgs` builds a FILE_SYNC write of a given buffer against the root handle. The table gets both sides of each split: SETATTR with and without a size, and WRITE at exactly 64 KiB and one byte over. The header comment on `AnswersAtOnce` must be rewritten to list the new conditions.

An end-to-end test in the served-drive suite should write a short patch into the middle of a 300000-byte cloud-only file. It should check that there is exactly one download, that the content matches the patched data by MD5, that the node is dirty, and that its size is unchanged. That proves the refused open really falls back to a worker rather than failing the client.